JSON documents are parsed with no limit on how deeply lists and objects nest. A short input of brackets loads fine, and then any later recursive walk over it, such as writing it back out, can run out of stack and crash. Deep documents should be refused at parse time with a clear parse error, "'<source>': nesting deeper than 256". Replies from peers and services need a non-throwing parse that applies the same refusal.

Right now `parse_json` hands the text straight to `Json::parse` and turns any `parse_error` into a `file_error` that names the source. Nothing checks depth. So the parser builds arbitrarily deep values, and it is recursive consumers like `write_value` that hit the stack later, far from the input. Checking depth in each walker would be scattered, so I'll refuse deep documents while they are read. The parser-callback hook fits: it sees `object_start` and `array_start` with a depth. nlohmann reports that depth before descending, so the top-level value is at depth 0. Throwing when `depth >= max_nesting` therefore accepts exactly `max_nesting` levels and rejects one more.

The throw is a `file_error`, not a `parse_error`. It passes through the existing catch unchanged, with kind parse and the message "'<source>': nesting deeper than 256". The guard is its own function so other readers that word their own errors can reuse it. Callers that want leniency probably use `Json::parse(text, nullptr, false)` today. They need a variant that uses the guard and catches `Error`, because even with exceptions disabled the callback's throw still propagates. Tests should pin down several cases: exactly 256 nested lists parse and round-trip, 257 are refused, 200000 unclosed `[` are refused before the syntax error shows up, and an object wrapping 256 lists is refused. The lenient form should return discarded for all of these and for "{", and parse valid input normally.